The fixed 5 × 5 Gaussian filter on 8-bit images stored as flat bytes is slower than it should be. Every output pixel rebuilds the full weighted sum of its 25 neighbours, although each source row feeds five output rows and so gets weighted again and again. I want this filter to run noticeably faster on such images. Its output must stay exactly the same, byte for byte, including the current rounding of the 1/571-normalised sum, the edge handling and in-place use. Other fixed filters and non-flat images should behave as they do now.

For flat byte images, FixedFilter now hands every kind to RunFlat. RunFlat does the edge strips from bordered copies and then runs the interior through the same row op. For kGaussian5 that row op is FixedRow. Per output byte, it groups the 25 pixels by the six distinct weights (2, 7, 12, 31, 52, 127), forms the exact integer sum S, and rounds by truncating (S + 285.5) / 571 in float. That rounding argument is sound and I keep it. The cost is that the horizontal weighting of each source row is redone for each of the five destination rows that use it, and FixedRow has no state that would let it keep that work.

The kernel is symmetric but does not factor into exact integer 1-D passes. Its rows are 2 7 12 7 2, 7 31 52 31 7 and 12 52 127 52 12, and those are not multiples of each other. So a plain separable pass would not give the same integers. What symmetry does allow is this: rows 0 and 4 share one weighting, and rows 1 and 3 share another. For each source row I can therefore form three combinations once (outer, middle and centre) from the paired ends, the paired inner taps and the middle tap. A destination row is then just outer(y−2) + middle(y−1) + centre(y) + middle(y+1) + outer(y+2). The row weights sum to 30, 128 and 255, so each combination is at most 255 · 255 and fits in uint16. The five-term sum fits easily in uint32. I pull the rounding into one helper, RoundedGaussian5, so both paths share it and FixedRow's results are reproduced exactly.

I keep the interior as a ring of five slots of three combination rows, indexed by y mod 5. The index is made non-negative, so the slot lookup stays correct even if a row index below zero turns up. I prime the ring with rows in.y0−2 through in.y0+1. Each step then reads row y+2 and writes destination row y. Rows are read in increasing order, and each row is read before any destination row that needs it is written. So a destination that shares the source's pixels still sees the original values. The weights come from kKernels[kGaussian5].weights at indices 0–2, 5–7 and 10–12, and FixedRow's static_assert pins those values only at indices 0, 1, 2, 6, 7 and 12.

The edge strips still need the bordered path, and FixedRow remains the right op there. So I split RunFlat: RunFlatStrips does only the strips, and RunFlat becomes RunFlatStrips followed by RunFlatInterior. Every other kind keeps going through RunFlat unchanged. Gaussian5 calls RunFlatStrips and then its own interior, which keeps the same strips-then-interior order. The interior bails out when InteriorOf reports it empty. FixedRow's comment should now say that only the edge strips reach it for this kernel.

An alternative would be to widen the row-op interface so that RunFlatInterior could carry per-row caches for any kernel. That touches every kind for the sake of one, so a dedicated interior routine is the smaller change. The ring costs count · 15 uint16 values per call, where count is the interior width times the channel count. The two inner loops are plain, restrict-qualified and multiversioned, so they should vectorise.

Tests should compare the new output with the old per-pixel result, byte for byte, over many kinds of input. That means random images with one and several channels, images full of 255 so the combinations and sum reach their maximums, and values chosen so S/571 sits near a half. It also means images too small to have an interior, regions of interest with nonzero source and destination offsets, and a destination that is the source itself. Another check should confirm that the other fixed kinds give the same results as before.